The group pages need two fixes. On "CPU per Thread ID", the table and the pie show only bare numeric thread ids, so a reader has to cross-reference another page to learn which thread is which. Each id should show its thread name beside it, in its own table column and on the pie labels. On "CPU per Stack hash", stacks are shown by only the first characters of their hash. Two different stacks whose hashes begin alike then look like the same row. That page should show whole hashes so that distinct stacks stay distinct.

Today `summarizeGroups` builds each row's label as `GroupName` of the key cut to `key_chars` characters. The pie slices from a share of `kLabelShare` up carry that same label. The stack-hash page passes `kStackPrefix` (ten), and every other page passes npos. The table always has seven columns with widths 5 and then six ones. Nothing on these pages knows a thread's name, so the thread-id page shows ids only. On the stack page, two stacks whose first ten characters match render as identical keys in separate rows, which reads like a duplication bug.

For stacks, the fix is to stop truncating in the table: show the whole hash and widen its column to six twelfths so a full hash does not wrap. `kStackPrefix` has to stay, because the report keys stacks by that prefix and "Relevant stacks" still names each stack by it. Only its comment needs to change. With truncation gone, the `key_chars` parameter has no purpose, so I'll remove it rather than leave a dead knob in place.

For thread names, I could hard-code a thread-id case inside `summarizeGroups`, but that function only sees aggregation results and shouldn't need to reach into the report. Instead it will take an optional `GroupNames` callback that maps a key to a name. When the callback is present, each row gets the key followed by the name, and a slice label becomes "<key> <name> (<share> %)". If the name is empty, the label stays just the key so no trailing space is left. The folded "Others" row must get an empty name cell, or its column count won't match the header. `figures` will take a vector of leading labels so it works with one label or two.

`addAggregationSummary` then needs the `PageContext` to build the names. It will take `ctx`, and `addSummary` will pass it in. When the page is flagged for thread names, I'll build the id-to-name map once through `NameThreads(ctx.rep()).by_id`, capture it by value in the callback, and look each key up with `TextOf`. I should still check how `TextOf` behaves for an id with no name. It probably returns empty, which the label logic already handles.

The table layout becomes data-driven. `GroupPage` drops `key_chars` and gains `label_width`, which defaults to 5, along with a `thread_names` flag. The header starts with the page label at `label_width`. With names, a "Thread name" column follows at 6 minus `label_width`, so the key and name together fill the key's old five twelfths plus the row's spare last twelfth. The six figure columns keep width 1 each. The thread-id page uses 2 for the id, which leaves 4 for the name. The stack page uses 6 and no names. Every other page keeps 5 and looks the same as before. The comment on `summarizeGroups` in the header also has to describe the callback in place of the character cut.

The render test should pin down several things. The thread-id PDF should contain the "Thread name" header. The id 101 should be followed by its runtime worker name. The thread whose name has a comma, quotes and a line break should appear with the break drawn as "?" next to its figures. The stack page's table should contain the whole hash for thread 103's stack, and "Relevant stacks" should still cite "Hash <first ten> | Share 20 %". The thread-id PDF should still contain "Others", which confirms that folding keeps working with the extra column.